The output window of a run (dialog 134) and the "Startparameter" dialog (142) are not in the lists of templates the tests check. Their layout and strings go unchecked like the other dialogs' are, so mistakes in them can slip through. Both should be covered.

This file has a kDialogs array. It lists the About and main dialogs next to the test fixtures kFields, kToolTips, kNoOk and kPanel, and kMenus holds the main menu. The two new templates, kOutputDialog and kStartDialog, are declared in the shared header, so whatever loops over kDialogs here skips them. The other list, the one beside the codec panels, is missing them in the same way. The fix is to add both to each array.

I am not writing a separate test for each dialog, because the array already drives the generic checks. I am putting the two next to the other program dialogs and ahead of the fixtures, so the order stays readable. I still need to check two things about what the loops assume. If they assume unique IDs, 134 and 142 must not clash with the fixtures' IDs, such as IDD_PANEL. I also need to know whether every control's text has to resolve through TestStrings(), since the new dialogs probably use strings that table does not have yet. The test should show that both dialogs now pass the same checks as the others.